The main-window logger tests check the same things in several ways. A one-line helper for "is the main menu showing" is used in some places. Other places spell out the whole idle state by hand. The trace-dialog test types a digit and checks the choice, which repeats what the TRACE MODE tests already prove by entering the sensor count. The suite should say each fact once. The idle screen should be judged by one shared check. Each test should hold only what it alone covers, so that a behaviour change breaks one clear place rather than several near-copies.

Today the fixture has a small helper, MenuShown, that only asks whether the FrameMain group box is visible. The F12 trace test uses it twice. The first use is while tracing, to show the menu is hidden. The second is after Esc, together with separate checks that the status is hidden and that Command2 is hidden. That second group is, I expect, the same set of facts the fixture's ExpectIdle helper already checks, though I still need to confirm its body before relying on it. The cancel/Esc sensor-choice test uses MenuShown too, but it checks only the menu, so it says less about the idle state than it could.

I want one idea of "idle", so both post-trace and post-cancel points should call ExpectIdle. In the cancel test this is also a stronger check than before. The one place that needs "menu hidden" on its own is mid-trace, and there ExpectIdle is the wrong tool. I will check FrameMain's visibility directly. That leaves MenuShown with no callers, so I drop it rather than keep a second name for one property. I could keep the helper and add a mirror "MenuHidden", but that grows the vocabulary the suite is trying to shrink.

In TraceDialog, the test presses 3 and expects " 3", then presses A, 9 and Home and expects the choice to stay " 3". The digit-selects behaviour is already exercised whenever StartTrace types the sensor count into the dialog. So I remove the Key_3 step and make the negative keys start from the default. The list opens on " 5", so after A, 9 and Home the text should still be " 5". The keypad 2 and the later steps stay as they are. A short comment points the reader to TRACE MODE above, so nobody thinks digit selection lost its test. The edge I must keep is that these three keys are not allowed to move the selection. That is what the test now pins down, from the untouched default.

The site-window test is being trimmed the same way, moving its repeated setup into a shared fill step. Nothing outside the tests should need to change.